Every test in the DCProto suite builds its own log pipe by hand, and most of them also attach their own log recorder. So each body opens with the same two or three lines, and the suite is uneven: some tests capture log output and some do not. Other suites in the project have moved to a shared log recorder held on a fixture. This suite should match them, with the pipe and recorder set up once for all its tests. Test bodies should then only hold what is specific to each case, and every assertion must keep passing as it does today.

Each DCProto test is a plain TEST. It declares a local CLogPipe, usually a testing::LogRecorder subscribed to it, and then a ScriptedEndpoint that takes the pipe's address. The recorder is repeated in OpeningAsksForTheIdentityAndParsesTheAnswer, ASilentDeviceCostsItsTriesAndStillOpens, DetectionProbesAt9600AndRestoresTheSettings and PipeRequestsNameTheNextPort. WaitForIdentityWithoutARequestReturnsWhatIsKnown and DetectionWithoutAnswerGoesBackToTheOriginalSettings declare only the pipe. Only the opening test reads lines.Lines() in the part I'm working from. The repetition is the whole problem. Nothing is broken, but the boilerplate hides what each test is about, and it differs from the fixture style the other suites are adopting in this cleanup.

I'll add a DCProtoTest fixture derived from ::testing::Test, with logPipe and lines as protected members, and turn each TEST into TEST_F. The suite name stays DCProtoTest, so the reported test names do not change. A plain helper function would not help here. The pipe has to outlive the recorder and the endpoint, so it has to be an object owned by something, and a fixture is the usual way gtest gives that lifetime to every test.

Member order matters. logPipe must come before lines so the pipe is built first and destroyed last, which lets the recorder unsubscribe while the pipe still exists. The recorder is built with brace initialisation, lines{&logPipe}, because a default member initializer cannot use parentheses. Nothing else changes in that constructor call. The level stays at whatever the default is, unlike the CMR simulator fixture, which passes kLogBasic explicitly. ScriptedEndpoint stays a local in each body. It is destroyed when the body returns, before the fixture's members, so it never outlives the pipe it was given. That is the same ordering as today, where it was declared after the pipe in the same scope.

One edge case is that the two tests without a recorder will now have one. A recorder only listens, so their results should not change. However, the pipe may do more formatting work once it has a subscriber. ASilentDeviceCostsItsTriesAndStillOpens measures elapsed time, but it already had a recorder, so its timing conditions are unchanged. For the two newly recorded tests I should still check that nothing in CLogPipe depends on whether a subscriber is present. The name testing::LogRecorder must keep resolving to the project's helper and not gtest's ::testing namespace. In a fixture member it resolves the same way it did inside the test bodies, since the fixture sits in the same namespace.

Nothing outside this file has to change for this suite. LogRecorder already exists and the opening test already uses it. The related suites are being moved the same way. The CMR simulator tests drop their private LineRecorder for the shared recorder. The stats tests get a OneTypeTest fixture that owns a pipe, a recorder and the collection. This file should end up matching them.

No new test is needed, because the refactor adds no behaviour. What has to hold is that every existing test passes with the same assertions. Those include the "Requesting ID" line in the opening test, the identity fields, the restored baud rates and the written-frame count. A test that depended on per-test state would show up now, since every test runs against a fresh fixture just as it ran against fresh locals before.